When "Delete current data" is pressed on a meter's page, the confirmation box is titled with the application name instead of the program's name, "Velto Diabetes Management". Every box that brings no caption of its own should carry the program's name, and the main window should show it too. Separately, on a meter's page the buttons in the top bar, such as the one that creates a new user, come out squeezed, clipped or drawn over the bar's bottom line in some languages. The bar should grow to fit its buttons, whatever the language's font and texts.

Today ModalMessageBox builds the QMessageBox and, when the request's Caption is empty, falls back to QApplication::applicationName(). That name is probably the executable's, unless something sets it, so the unsaved-changes question on a meter's page reads like a stray system dialog. The fallback also sits only inside the default box function. Anything installed through SetMessageBoxFunc gets the empty caption and has to make up its own title.

I want one name for the program, held in a single constant next to TMessageRequest, and I want it used in two places. MessageBoxShow fills it in when a request brings no caption, before it hands the request to Current(). ModalMessageBox then just uses whatever caption it receives. Filling it in at that entry point, rather than in the default function, means every box function sees the same title. A caller that gives its own caption keeps it untouched, because MessageBoxShow only copies and fills the request when Caption is empty. TvMain sets its window title from the same constant right after setupUi, so the window and its boxes agree. The comment on TMessageRequest::Caption has to say the new default.

A test should pin this down through the real path. It presses ButtonDeleteData on a TvUserGlucose showing a meter. A zero-delay QTimer::singleShot grabs the active modal QMessageBox, records its windowTitle and text, and clicks No. The test then expects the program's title and the text "There are unsaved changes on this logbook. Continue?".

The top bar is a layout problem. PanelControl probably has a fixed or capped height, so when a language's font is taller or its texts are longer, ButtonCreateNewUser and ButtonAddExistsUser lose height or width, or reach the bar's bottom line. The bar needs to take its height from its contents, within a floor. I still need to look at the .ui form and at how the language font is applied to see exactly what constrains it.

That test resizes the page to 1106×583, shows it with a meter, and switches through Korean, English, Chinese, Finnish, Swedish and Italian. After each switch it sends the posted events so the layouts settle. For each language the panel must be at least 39 pixels high. For both buttons, the size must be at least the sizeHint in both directions, the visible region's height must equal the button's height, so no parent clips it, and the button's bottom must map above the panel's last row. Switching language changes the application font, so the test restores the original font at the end and holds a TLanguageFont for the duration, so later tests are not affected.